When the directory memo already holds its maximum number of directories, the next walk closes every descriptor it holds. That includes the one the previous walk just returned. A caller that walks a file's directory and then its backup's directory, and uses both descriptors together, can therefore find the first one closed under it.

Separately, a directory that was remembered as missing is handed back as success, with a descriptor of -1, even to a caller that did not allow it to be missing.

Wanted: the descriptor from the previous walk survives at least through the next walk. A missing directory should count as a valid answer only for callers that accept a missing directory.

Today, when `walked.size()` reaches `kMaxHeld`, `dir_memo_walk` calls `memo->forget()`. That closes every held descriptor, clears `walked`, and drops `last_known`. The header promises that the fd stays open until the memo goes or `dir_memo_forget`, and this path quietly breaks it for the fd the caller got one walk earlier. I don't want to stop evicting, so I'll add a `trim()` that closes and erases every entry except the one whose fd equals `last_fd` while `last_known` holds. If that last result was a missing directory (-1), there is nothing to keep and everything goes. `trim` leaves `last_dir`, `last_rule` and `last_fd` alone, so the fast path still answers a repeat of the last walk. The header comment has to say what is now actually promised: the fd stays open at least through the next walk, and past 256 held a walk closes all the others.

The second problem is the reuse test `(held >= 0 || !make)`. A remembered -1 is returned as true to any caller that isn't making directories, even one that didn't pass `DIR_MEMO_MISSING_OK`. I'll put a single `usable` predicate, `held >= 0 || (missing_ok && !make)`, behind both the `last_*` fast path and the `walked` lookup. Anything else walks again, and a real absence then comes back as a fault.

For tests, I'll walk one missing directory first, so the count is odd. Then I'll run 600 pairs: a target directory under ADMIN, then a made backup under WORK. Eviction then lands between the two walks of a pair on some iteration, and after each pair `target_fd` must still resolve to the target path. A second test remembers a directory as missing with `MISSING_OK`, then walks it again without the flag. It should get false, a non-none fault, and fd -1.